When the selection is not exactly one item, hovering over a spot where a resize handle would sit can still show a resize cursor, yet pressing there does not resize anything. The pointer promises a resize that the press never starts, which is confusing when editing a map with the select tool. The cursor shown on hover and the action a press starts should agree: a resize cursor only where a press would really begin a resize, and a normal press everywhere else.

Right now mousePressed and showCursor each work out their own answer. Both take the rectangle from m_layers.resizable() and find a handle within ResizeHandles::SidePx / 2 screen pixels, turned into map units with unitsPerPixel. But mousePressed also requires selection.size() == 1 before it starts Drag::Resizing, and showCursor does not. So whenever the layers report a resizable rectangle while the document selection has some other size, hovering gives a resize cursor but a press falls through to a move or a box select. The layers build that rectangle from the footprints they are given, so I can't count on it always matching the document selection. The press side is the one to trust.

I want one const helper that both paths call. It returns a handle only when there is a resizable rectangle, the selection holds exactly one item, and the point is within reach of a handle. The press then only adds its own condition that Ctrl (m_adding) is not held. Putting the size check in the helper, not adding it to showCursor by hand, keeps the two from drifting apart again. It also means the press can read m_resizedFrom straight from m_layers.resizable() and take selection.front() as m_taken, because the helper only returns a handle when both are there. While I'm here I'll rewrap the long anchor expression in preview.

A test should select two items and hover over where a lone item's handle would be. It should then check that the cursor is not a resize cursor and that a press there does not start a resize. With one item selected, it should check both that hovering shows the handle's cursor and that pressing there starts a resize from the rectangle the layers report.